The tokenizer's table-driven test has grown several case entries that sit on one very long line each, along with the long texture-path setup line. They run past the line length the rest of the code is formatted to, so a formatter run keeps rewriting the file and real edits get buried in noise. The file should be brought into the project's standard formatting so it stays stable under the formatter and each case is easy to scan. Every case, its input and its expected tokens must stay exactly as they are.

The ListedCases test builds an array of Case entries. Each entry holds a descriptive name, the input text, and a braced list of expected tokens, where each token has a text, a quoted flag and a terminator such as ' ', '(', ')', '\n', kQ or 0. Most entries fit on one line. A handful do not: the keyword/count/brace case, the col case with five numbers, the quoted tex argument, the V case, the apostrophe case, the long quoted path, and the quoted-delimiters case. The longPath initializer is also over-long. The same pass also has to touch other files, such as the qz writer's long assignment and one-line loops.

I will let the formatter's rules decide the layout rather than invent my own. An entry that overflows gets broken into three lines: the name, the input, and the expected list. If the expected list alone is still too long, as with the col case, each token goes on its own line. The longPath concatenation breaks after the equals sign. Entries that already fit, like "quoted name keeps case and blanks" or the CRLF cases, stay on one line. The limit is probably 100 columns, judging by which lines survive, but I will check the project's formatter configuration rather than assume.

I could shorten the case names so every entry fits, or fence the table off from the formatter with guard comments. Neither is better. The names are the failure messages, so they should stay descriptive. A fenced-off block would drift from the rest of the code and leave the same noise problem for the next editor.

The risk is an accidental change to the data while lines move. I need to check several things:
- The longPath pieces still concatenate to the same string.
- The zero-byte case still builds its std::string with an explicit length of 5, so the embedded NUL survives.
- The high-byte literal "\x83\x41Z\xE4" and its expected folding stay byte-identical.
- kQ stays in the same places.
- No comma or brace moves between tokens, because a slipped brace could silently regroup the expected list.
- Case order and count are unchanged.
- The empty-text case keeps its empty expected list.

The test itself is the check. No expected value changes, so it must still pass exactly as before. A green run shows that the tokens and terminators were preserved. A formatter dry run over the file should then report nothing further to change, which confirms the layout is stable.